After one very long input line, the calculator keeps holding that line's memory: buffers sized for it and blocks the script machine dropped. Memory should go back to a normal level once the line ends. Also, a script attempt that runs out of memory should not leave its partial step as the session's last answer.

Today printSource keeps the statement text in a function-local static string that grows to fit the longest line and never shrinks. The script machine likewise keeps its printed value, notes and error texts, plus the garbage and pooled blocks a run made, until its next collection. Nothing between lines gives this room back. I am making the statement buffer reachable from outside the function and declaring a header function that releases it and asks the machine to release its room. The caller in the line loop runs it after each line. I am doing this at line end rather than shrinking inside each attempt, because the buffer's reuse across attempts within a line is what saves allocations.

For the memory failure, runPrintStatement and runCallStatement will record when a run fails with a memory error text set. A take-and-clear query lets the line loop reset before the line runs and check after it, restoring the previous last answer if a failure was recorded. The flag must be cleared at line start so a stale failure does not roll back the next line's answer. Tests should pin down two things: after a long line, later short lines still print correctly; and after an out-of-memory script attempt, the last answer is the one from the line before.